Directory walks that measure sizes run on whatever thread pool the walker code picks for itself, not on one the caller owns. Each caller, including small command-line tools, should be able to say which pool its size walks use, so that concurrency stays under its control.

This small tool gathers paths and calls SpaceSizes::measure with the paths, empty options and a callback that feeds a batching gatherer. The measure call takes no pool, so the walks run on whatever pool the walker code picks internally. Across the project, the walking entry points (DirWalk::allocatedSize, DupFinder options, LargeFileFinder::find, PhotoAnalysis::analyze, DevToolsModel services) are being changed to take an explicit walks pool. So SpaceSizes::measure is probably gaining a QThreadPool& parameter after the paths, and this caller has to supply one.

I could construct a bare QThreadPool here, the way the SpaceSizes unit test does. I prefer a Pools object and pools.walks() instead, so the tool runs with the same pool setup the app uses and matches the other tools. The Pools object has to outlive the measure call and the gather.finish() that follows, so I declare it in main, just before the mutex and the arrived list. The unit test should still pin down that each index is reported once with its whole size when a caller-owned pool is passed in.